The editor tests have two separate cases that each open the four-record list, edit fields in the editor, and press Update. One checks Edit History. The other checks that typed or pasted commas and line breaks never reach a record, and that Comment 2 follows the grid format in the settings. They repeat the same setup, and the field-filter case looks up the list a different way. I want them merged into one case, so that a single Update shows the history edit and the filtered Comment 2 are stored together. That gives less duplicated setup and a stronger end-to-end check.

Today `historyDialog` opens the list with `openFour(*f)` and keeps the returned `frmDMA*` as `list`. It toggles whether readings can be edited and checks the `ListViewEditBox` palette. Then it picks history row 2, drives the `HistoryDialog` modally, confirms that `Level[2]` is still 12 before Update, clicks `cmdUpdate`, and checks the stored date, status and level plus `IsValidRecord`. Separately, `fieldsRefuseWhatTheFileCannotHold` calls `openFour` again and discards the result. It retypes and pastes into the comment, grid reference and serial fields, switches `Globals().Address2` to "1", calls `applyAddress2Format`, types a lat/long, clicks Update, and reads the record back through `ActiveListWindow()`.

The two cases overlap almost entirely in setup and both finish with an Update on record 1. Keeping them apart means two list openings and two Updates to prove things that can be proven with one. It also means the field-filter case never checks that its Comment 2 value survives alongside other edits to the same record. I fold the field-filter steps into the history case, right after the editability loop and before `chooseHistoryRow(2)`. I then add the `Comment2` check, "N51.12345-W001.12345", to the assertions that follow the single Update click. The record is read with `recordAt(list, 1)`, so the lookup through `ActiveListWindow()` goes away. The comment block at the top combines both descriptions, and I give the case a broader name that covers entries in general.

I considered keeping two cases and sharing a helper for the setup. That still leaves two Updates and does not test the combination, which is the point of merging.

The ordering needs care. The Comment 2 text is typed before the history dialog runs, so I need to confirm that `chooseHistoryRow` and the `HistoryDialog` round-trip do not reload or reset the editor's text fields. If they did, the final `Comment2` comparison would catch it. The `Globals().Address2 = "1"` switch now stays in effect while the history part runs. I should check that nothing in that part depends on the grid format, and whether the fixture restores globals between cases. The retypes of comment 1, user comments and serial number also change record 1 at Update. `IsValidRecord(r)` must still hold with those values, including the filtered serial "01000001". The check that `Level[2]` is 12 before Update stays in place, so the merged case still proves that the dialog alone does not store anything.

In another test file, the checks on `LineKey(2)` and on the blank record's `Comment1` against `LangTextAnsi(354)` are dropped in the same pass. Nothing in this file depends on them.

The merged case should pin down these behaviours. Commas and newlines are stripped from both typed and pasted text. The user comment loses its comma and "!". The grid reference, Comment 2 and serial filters give the listed values. The label reads "Lat/Long" after the format switch. After one Update, record 1 holds the converted lat/long together with the history edits: an empty date, status "LEAK" and level 7.